The Firebird client layer calls POSIX facilities directly: dynamic loading, process and user ids, environment variables, home and cache folder lookup, and its own temp-file-and-rename writes. Other parts of the program are moving to one shared platform layer, but this file still ties the build to Linux and repeats logic that exists elsewhere. The goal is for it to stop depending on POSIX headers. Behaviour on Linux must not change: the same engine cache folder, atomic config writes that still fail with the Firebird error type, and the same library loading and error messages.

Today the file includes dlfcn.h and unistd.h. It uses getpid to name temporary files in WriteAtomically and CopyAtomically, and getuid for the last-resort cache folder. It calls setenv to export FIREBIRD, and dlopen/dlsym/dlerror to load libfbclient. DefaultEngineFolder does its own lookup: it uses XDG_CACHE_HOME only if it is set, non-empty and absolute. Failing that it uses HOME/.cache, and failing that /tmp/velmora-anexos-<uid>. In the first two cases it appends velmora-anexos/firebird. WriteAtomically writes the bytes to target plus ".tmp" plus the pid, renames that over the target, and removes the temp file if the rename fails. Errors are thrown as EFBError with "no se pudo escribir".

The other modules are already switching to core/Platform.h. The HTTP client loads libcurl through platform::OpenLibrary and platform::LibrarySymbol. The launcher uses them for the window module and takes platform::ExecutablePath. The INI writer uses platform::WriteFileAtomically with FileAccess::OwnerOnly. So I route every OS call here through the same helpers: ProcessId, UserCacheFolder, SetEnvironment, OpenLibrary, LibrarySymbol and WriteFileAtomically. I don't wrap each call locally in #ifdefs, because that would duplicate what the platform layer exists to hold.

WriteAtomically becomes a thin wrapper. The helper throws its own exception and callers here expect EFBError, so I catch std::runtime_error and rethrow EFBError(e.what()). I need to check that platform::FileWriteError, which the INI code catches, derives from std::runtime_error. Otherwise failures would escape as the wrong type. The message text then comes from the helper rather than the local "no se pudo escribir" string, which I accept. CopyAtomically stays hand-rolled, because it copies rather than writes bytes. It only swaps getpid for ProcessId and keeps its rename-and-cleanup logic.

DefaultEngineFolder becomes UserCacheFolder("velmora-anexos") / "firebird". This only stays compatible if the helper resolves exactly as the old code did on Linux. That means honouring XDG_CACHE_HOME only when it is absolute, then HOME/.cache, then a per-uid /tmp folder. I have to verify that in the helper. If it differs, existing users would lose their extracted engine files and unpack them again somewhere new.

For loading, I keep the two-step soname fallback: libfbclient.so.2 first, then libfbclient.so, both with global symbol visibility (the true argument). Only the second attempt collects the failure reason, so the message reports why the last attempt failed, as dlerror did before. The old code also concatenated dlerror()'s result directly, which would misbehave if it returned null. A std::string reason removes that. The sonames and the VELMORA_FB_INTL_DIR default are still Linux-specific. This change only moves the system calls into the platform layer and does not make the file build elsewhere yet.

Tests should pin DefaultEngineFolder in three cases: an absolute XDG_CACHE_HOME, a relative XDG_CACHE_HOME that falls back to HOME/.cache, and neither variable set. A write into a directory that cannot be written should surface as EFBError. After ConfigureEmbeddedEngine, the FIREBIRD variable should equal the configured root. With no client library available, FBMaster should throw an EFBError whose message starts with "no se pudo cargar la biblioteca cliente de Firebird: " and carries a non-empty reason.